Two of the tests that drive our HTTP server with real clients need work. The 200 MB curl download test fails on a fast machine: curl drains the bounded output queue as fast as we fill it, so the queue's peak can be zero. The Python keep-alive test sends only one chunked POST on its connection. It needs to show that a second chunked request in a row also gets served on that same connection.

The download test asserts two things about app.maxOutput. It must be greater than zero, and it must be at most 2 * HttpBaseSocket::kPiece. The first check is really a claim about timing: it assumes curl falls behind at least once. A fast reader can keep the queue empty the whole time, and the test then fails even though nothing is wrong. What the bounded queue actually promises is that it stays small. So I'm dropping the lower bound and keeping the upper one, and leaving a comment that says why an empty queue is acceptable. I'm not going to slow curl down or throttle it to force a nonzero peak, because that would make the test flaky in the other direction.

For keep-alive, the script currently sends GET, POST, one chunked POST, then HEAD. A chunked request right after another chunked request is exactly where leftover framing state could carry over. The parser-level case for two chunked requests in a row covers the framing. This test covers the same thing end to end through Python's http.client. I'll add a second encode_chunked POST to /c2 with body k=again. The expected output grows by the line "200 POST /c2 k=again;" before the HEAD line. app.connections must still equal 1, which shows everything went over a single connection.